RenderWindowedFloat is slow on narrow pictures: tall images only a few samples wide, or even one sample wide with thousands of rows. The work per sample is tiny, yet the renderer spends most of its time on per-row overhead, and the fast path for turning samples into palette indices gets almost no chance to run on such short rows. Narrow pictures should render about as fast per sample as wide ones. Every row must still come out exactly as it would if it were rendered as a picture of its own.

Right now RenderWindowedFloat keeps a scratch vector the size of one row. For each row it fetches the bitmap row with RowPixels, fills the scratch with WindowIndex values in a tight loop so the compiler can vectorise it, and then writes the colours through PutColour from kMapColours. When W is 1 or 3, the index loop runs only a handful of iterations, so vector set-up and the call to RowPixels dominate. A narrow picture can have millions of rows.

Index computation does not depend on row boundaries, because samples are contiguous with stride W. So I can compute indices for several whole rows at once, about 4096 samples per block (blockRows = max(1, 4096 / width)), in one flat loop. Then I walk those rows to write colours, since the bitmap rows are stored bottom-up and must each be fetched separately. I prefer this to special-casing small widths. It costs nothing for wide rows, because blockRows becomes 1 and the behaviour matches today's. The last block is clamped with min(blockRows, H - y0). W <= 0 now returns early, which also keeps the division by width safe. The colour loop still calls RowPixels for every row, so I am making that accessor inline in TBitmap, with the range check kept inline and only its throw moved into a separate out-of-line function. The Roberts gradient and the morphology code have the same short-row cost and probably deserve the same treatment.

The test should render shapes such as 1×5000, 3×3000, 7×700 and 5000×2, which cover multiple blocks, a partial last block, and wide rows. It should check that sampled rows of the whole picture match, byte for byte, the same row rendered alone as a 1-row picture.